The single-instance test no longer fits how the program starts. It takes "the first instance is up" to mean that its data root exists, which only happens once the main window has loaded. Start-up now passes through sign-in and a company database connection first, so in the test environment the first instance never gets that far, and the test cannot tell a refused second start from one that simply failed. The test should again check three things: while one instance holds the program, a second start shows only the "already running" notice and ends; and once the first instance is gone, a new start is no longer refused.

Today the test puts the message-box log in the environment before any process starts. It waits for `user.dataRoot()` to appear before it launches the second process. Afterwards it deletes the data root and expects the third start to recreate it with no boxes logged. Both checks depend on the main window loading. Now that a database connection comes first, none of that is reachable without a real company database, and a unit-style test should not need one. So I need a signal that fires earlier, before any database work. The instance lock file in `user.runtimeDir()` is that signal, and it is what the single-instance rule actually depends on. I still need to confirm that the lock really lives at `loftwing.lock` there.

To keep the first instance alive and holding the lock, I point the database host at an address that cannot be reached. The first instance then stops at its first message box. I set `LOFTWING_MSGBOX_LOG` only after the first process has started, so that process shows a real box that nobody answers. With the log set, boxes are probably answered at once, and the first instance would run on, fail and release the lock, which would make the test race. The second process inherits the log, so its refusal box is recorded, and the existing checks on it stay as they are.

The third start can no longer reach a window that I can kill. It now runs its start-up, hits the database failure and exits by itself, so I wait for it to finish, with a 120000 ms limit. Removing the data root beforehand becomes pointless, because the test no longer relies on it. What the test must pin down is that the third run logged at least one box, which shows it got into start-up, and that none of those boxes carries the "이미 프로그램이 실행중입니다." refusal text.